The screen-reader helpers for game end, pending announcements and the last announcement insist on a mutable game window, although none of them changes the window. Code holding only a read-only window, such as a test checking what was spoken, cannot call them.

Today announceGameEnd, announcePendingNow and lastAnnouncement all take a non-const Form1 reference. Each one only looks up the window's narrator through narratorOf and then acts on that Narrator or reads from it. The window itself is never modified. lastAnnouncement is a pure query, so requiring a mutable window is plainly wrong there. The other two mutate the narrator, not the window. I'll make all three take a const Form1 reference, in both the declarations and the definitions.

What else has to change: narratorOf is called on the now-const window, so it still needs a look. It probably has to accept a const Form1 while still returning a non-const Narrator pointer, so that gameEnds and sayNow keep working. Existing callers pass mutable windows, which bind to const references, so they need no edits. describeForScreenReaders stays non-const because it attaches a new Narrator to the window. A test should call lastAnnouncement through a const window and get the text last spoken, or an empty string when no narrator is attached.